Turning a `std::error_code` into a disk-category update error is done two ways today. Some code calls the free helper `disk_error`; other code passes `error().message()` to `UpdateError::disk` by hand. Every caller should build the error the same way, directly from the error code, with no separate helper. The displayed text, such as "Disk: No such file or directory", must stay exactly the same.

At present `disk_error` sits at the bottom of this file and is declared in a header next to `cache_entry`. It only calls `UpdateError::disk(error.message())`. Other places skip it and call `UpdateError::disk(x.error().message())` themselves, for example the lobbytally rewrite and `set_injected` in the job runner. So there are two spellings for one conversion, and a free function that probably belongs on the error type. My plan is to have `UpdateError::disk` accept a `std::error_code` directly, keep its string form for messages like "unexpected end of file", and then delete `disk_error` and its declaration.

Every caller has to move over: `write_state` here, plus the GameDir opens, locate, rename, sync, mark, copy, finish and temp-creation paths in the other files. The overload must keep using `message()` so that nothing a user sees changes. The ternary in `delta_download` is one spot to check. Both branches must still produce an `UpdateError` once the `error_code` overload exists. The SmallHelpers test should call `UpdateError::disk` with `no_such_file_or_directory` and still expect "Disk: No such file or directory".